Functions that compute only with Integers, and whose results the compiler cannot bound within the exact 64-bit range, are compiled to the general path that works with boxed VBValue values. This is slow even though nearly every call would fit in a machine integer. The typical case is a recursive function such as a factorial or Fibonacci. Such functions should run on plain 64-bit integers first. Only when a value actually leaves that range should they fall back to the exact path, with exactly the same results as today. The aim is to speed up common arithmetic-heavy code without changing any answer.

Today a function's result gets a C long long only when note_result can bound its bits within MAX_EXACT_BITS. In typed_binary, an Integer +, - or * whose bound exceeds that makes typed_binary return false, and the operation goes through the general path. Recursion on the result widens it, so result_bits becomes -1 and every call works with VBValue. The bound is a static worst case, while most calls at runtime stay small. To exploit that, I want a second translation of the body in which each operation that might overflow uses a checked helper, such as vb_try_add, vb_try_mul, vb_try_neg, vb_try_idiv or vb_try_mod. On overflow the helper calls vb_attempt_overflow, which longjmps back to the entry, and the normal body then runs again with exact values.

Running the body twice is correct only if the first run leaves nothing behind. For that reason attempt_candidate is strict. The procedure must be a module-level function, not in a class, and not already known to fail. Its result must be unbounded (result_bits < 0) and declared Integer. All parameters must be ByVal Integer scalars. Every body line must be an If/ElseIf…Then, Else, End If, Exit Function, or an assignment, and the assignment target must be the function's own name. I also check the finished C text. c_calls lists every called function, and anything outside a small whitelist rejects the attempt. The whitelist holds control words, vb_store_int, the integer division helpers, the try helpers, and other p_…_int versions. This catches side effects that the line filter misses, such as calls to non-attempted procedures or to string and array helpers.

If any operand along the way is not an Integer, require_integer_only throws NotIntegerOnly while attempting_ is set. attempt_version catches it and clears both attempting_ and the pattern-level attempt_mode, both when compile_body returns and when it throws NotIntegerOnly. A failed attempt inserts the key into not_attemptable_ and sets results_changed_, so the next emit pass drops the forward declaration and the entry jump. The attempted_ set is rebuilt each pass. A nested attempt is handled at runtime: vb_attempt_begin returns 0, and the function then runs exactly at once. The places that call require_integer_only, and the code that routes calls to the _int versions, still need checking in the translation code.

Tests should cover a factorial-style recursion. Small inputs should return the right value, and an input that overflows 64 bits should still give the exact big result. Negation of the minimum value and \ or Mod by -1 should also be tested. A function whose body touches a Double or calls a Sub must not be attempted and must still give unchanged results.